In the document properties dialog, pressing Tab does not follow the way the form reads. Only the first few fields (author, email, template) are in a set order. After that, focus jumps around instead of going down the left column and then the right. The object properties dialog has the same problem. Keyboard users need Tab to go top to bottom, left column first.

Right now the DocPropertiesDialog constructor makes only two setTabOrder calls: author_ to email_, and email_ to template_. Past the template combo, focus order falls back to widget creation order. The widgets are built across several helper boxes and two columns, so that order does not match what the user sees. ObjectPropertiesDialog sets no tab order at all. I could keep adding pairwise setTabOrder calls, but with twenty-odd widgets that is easy to get wrong and hard to read. A small helper that chains a list in sequence keeps the intended order in one visible list per dialog, and both dialogs can share it. The colour buttons come from the colourButtons array, and the list has to include all four.

The test should start focus on Author, press Tab thirteen times and record each focused widget's accessibleName. It should expect Email, Template, Bg. bitmap, the four colour buttons, New, Updated, Construction, "Auto expire after (days)", Image and Line Image. One catch: an editable combo passes focus to its inner line edit. So when the focused widget's parent is a QComboBox, the test reads the name from the parent.